Importing channels into a sheet and exporting a sheet each build the same file dialog (the two lines of "GI_Sys_Dialog_FExport" and the working directory) and set up the file loader with the same image, radio, sheet, separators and message texts. The two copies must be kept in step by hand, so a fix to one can easily miss the other. Import and export should share one description of the dialog and one way of aiming the loader at the current sheet. Both commands should behave exactly as they do today.

Right now `ImportIntoSheet` and `ExportSheet` each build a `FileDialogRequest` inline with the same title, filter text, empty third field and `workingDirectory_`. The only difference is that import passes it to `AskOpenPath` and export to `AskSavePath`. After the path comes back, both create a `cmcLoadFile` and make the same five calls: `SetImage(&current_)`, `SetRadio` with the destination code and flags, `SetSheet` with the current sheet number and page start, `SetSeparators` and `SetMessageTexts`. Only then do they differ, calling `ImportChannels` or `ExportToFile`. Import also closes the sheet, runs `RestartWarningDelay` and `CheckModified`, and posts `kRefreshView`.

I'll add a const member that returns the CSV dialog request and a member that takes a `cmcLoadFile&` and applies the five settings. I'm not using a helper that returns a configured `cmcLoadFile` by value, because I don't want to assume the loader can be copied or moved. Filling a caller-owned object by reference avoids that question. The class header needs a forward declaration of `cmcLoadFile` and the two private declarations. The early returns stay as they are. A missing view, a failed `CanImport`/`CanExport`, or a cancelled dialog still does nothing.

In import I'll also replace the `RestartWarningDelay`/`CheckModified` pair with the existing `RequestHandled`. I still need to check that `RequestHandled` does exactly those two steps and nothing more, or import's behaviour changes. A test should confirm that both commands offer the same dialog text and directory, that both aim the loader at the shown sheet with the program's separators, and that after an import the sheet is closed, the modified state is checked and a refresh is posted.